The actuator group class still carries an opaque legacy name, and its fields use Hungarian prefixes such as m_nVerbose, m_bOpen and m_nAxisSlot. This hides what the class and its fields mean. Give the class and its fields plain descriptive names across the module, including the parameter-dump code, without changing any behaviour.

The dump file defines three member functions of the class. PrintParamSection looks up a section and prints its header, body and trailer. PrintParamBanks walks a range of sections. DumpState returns early unless the group is ready and the ID was requested. It then loads parameters and prints the "DEVICE STATE" banner and banks 1 to 4, but only when verbose is set and the load returned 1. None of that logic needs to change. The class is being renamed to ActuatorGroup in its header, and its fields are being renamed too: m_nVerbose becomes m_verbose, m_bOpen becomes m_portOpen, and so on. These out-of-line definitions would stop compiling unless they follow the new names.

Here that means the three qualifiers and the one field this file reads, m_verbose. Some fields keep their old names for now, such as m_nCurAxis, m_nLibSelector and m_nDeviceCode. I leave those alone rather than widen the rename. The header says the module state and the tests read these fields directly, so the tests and the other users still need a look. A test should check that DumpState still prints nothing when verbose is 0 or the load does not return 1. It should also check that it still prints banks 1 to 4 otherwise.